Several shared routines behave differently from how callers use them. The tax steps for a document line ignore what the document already holds and compute rates from fewer rules than they should: per-product rates, retained taxes, substitution, services, final consumers. Line insertion ignores the stock location it is given. There is also no way to add a pending-delivery line or to edit a document's additional observation text. An unknown payment term splits silently. I want these to match the documented rules so ported screens produce correct order lines, taxes and texts.

The tax routines are thin today. NFCarregaPercentualIPIeICMS takes IPI from the product's AIQ_IPI and ICMS from the operation or the product, less the product's ICMS_PARA_REDUCAO. NFCarregaOutrosImpostosItem applies the ATALIQUOTA* parameters to the line total and always returns zero substitution values. It never sees the IPI or ICMS the earlier steps produced. PercentuaisImposto has terceiro, substituicao and icmsSubstituicao with no stated meaning, so any caller has to guess what each one holds.

A document screen already has its operation, product and customer joined into its rows. I add those values to ImpostoItemEntrada behind a dadosInformados flag. When it is false, the routines read AFVC0901, ACEC1101 and AUGC0301 as before. A line operation that differs from the document's is always read from its row, because the joined values belong to the document's operation. I keep the input struct flat rather than adding a second struct or more parameters, so existing call sites stay as they are. Each new field names the column it mirrors, and I document the meaning of each PercentuaisImposto field: the base reduction, the MVA and the substitution rate. The detailed rules go in docs/tax-engine.md, and the header points there.

PIS and COFINS are charged on the total less the line's ICMS, so the last step needs the ICMS value, and I pass the IPI as well. Both new parameters default to 0, so current callers still compile; they do have to be checked to see whether they should pass real values. An operation that marks a tax "R" moves it into the *Sub fields, which I now document as retained by the customer. Some edge cases should give no tax: a service (COM_FAB_S_FS "7") gets no IPI and no ICMS, and a product marked PRIMUNE "S" gets no IPI. Some rules depend on the operation. A customer with an empty or "ISENTO" registration is a final consumer. ASSUME_ICMS_SN "S" applies the operation's rate even when it is 0, and PERC_CALC 0 means the whole value is taxed.

On the order side, InserirPedidoVendaItem accepts a string in the position the header calls `lote`, but the implementation leaves it unnamed and ignores it. I rename it `local` and make the insert use it when it is non-empty, falling back to the current location and then ATLOCALPADRAO. InseriProdutoPendencia wraps it and inserts a VEITENTREGA 'F' line. It adds optional columns for salesman, unit, serial number, information and origin order only when they are non-blank, each cut to its column width. The origin sequence is added only when it is above 0. I also declare InserirObservacaoAdicional, which edits an AUGC70OB text through TfmObservacao with read-only and length-limit options. DesdobraContasReceber now refuses an unknown payment term with a message instead of splitting anyway.

To check that the steps run in order and get the right amounts, I add host::taxCalls and clearTaxCalls. They keep a log of each tax call with its amounts, capped at the newest 1000 entries, so tests can inspect it without a debugger.

Tests should cover these points. A line gets the location it is given, or the fallback when that is empty. A pending line writes only the non-blank optional columns, truncated. The joined inputs give the same results as the table reads. A service line and an immune product behave as described. An "R" operation moves PIS and COFINS into the retained fields, and PIS and COFINS exclude the ICMS. The logged call order is percentages, IPI, ICMS, others. An unknown payment term creates no instalments.